A study's results today only report where the commit slots went (the huecos_ columns). Users want an opt-in way to also see, per cause, how many slots removing that cause would win, as velmora -x reports it. That makes it possible to compare causes across a study's rows. The option is off by default because it reruns each simulation in idealised machines.

In this header the estudio_t struct holds the study's settings, such as metrica. cabecera_csv builds the row header from the varied options, then the fixed figures, then one huecos_<key> column per cause, and ends with "error". There is nothing for gains. I am adding a ganancias flag to estudio_t, default false, so existing studies keep exactly the same header. I am adding a PREFIJO_GANA constant next to PREFIJO_HUECOS, so the writer and the reader share the prefix. cabecera_csv gets a defaulted bool parameter. Callers that only want to recognise known columns, like the reader's cabecera_conocida, can keep calling it without the argument.

The gain cells need care. A gain is signed, because the idealised machine can be slower. Where velmora -x prints "-", the cell has to be empty. So the reader's validation has to accept a leading minus only in gana_ columns. The row writer has to pass e.ganancias through. A row is also wider now, which needs a static_assert that the figures plus a gain per cause still fit a data line. Tests should check that a header with and without gana_ columns is accepted, that negative gains pass, and that empty cells pass.